The fuzzer only checks a whole-buffer parse against the portable reader. Files are now to be loaded a block at a time, so it should also prove that a file cut into blocks at any byte parses exactly as when it arrives whole.

Today the fuzz target parses the input with `parse`, which sets `ascending`. It compares the result with the portable reader and then checks that the ascending flag is exact. Nothing in it feeds the input in pieces. Block loading brings new ways to fail: a header, a UTF-8 sequence or a CRLF split across a block edge, and lines longer than a block. I call `detail::parse_lines` with `fastest_reader()` and a block size. I take the size from the input length as 1 + size % 61, so each input gets a fixed size between 1 and 61 and a failing case reproduces. I also leave the input bytes alone, so the other checks stay unchanged.

The comparison has to be strict. Success must match success. On failure the error message text must match, not just the fact of failure. On success the records must pass `same_records` and `block_ascending` must equal `ascending`. The table-driven unit test covers fixed block sizes. The fuzzer covers arbitrary inputs, including faults followed by bad UTF-8.